Tests and benchmarks find shaders, sample data and the Lua library through paths fixed when the project is configured. When the source or build tree is moved, copied, or used from another checkout, those paths point at a place that no longer exists. Shader loading then fails and whole suites break for reasons that have nothing to do with the code under test. Every such lookup, including the GL2 context driver tests, should find these files in the tree they are actually running from. An unmoved tree should behave exactly as it does today.

In the GL2 context driver tests, `SetUp`, `TracedScenario` and the X present test all pass `ZO_SHADER_DIR` straight to `setShaderPath`. The shader reload test lists `imgtest::filesIn(ZO_SHADER_DIR)` and copies each file into a temp folder. `ZO_SHADER_DIR` is a literal baked in at build time, so it holds wherever the tree sat at configure time. Move the tree and every one of these lookups misses. The same pattern appears in the fake-context tests, the glslang effect test, the scene comparisons, several benchmarks, and the `nm` check on `ZO_LUA_LIBRARY`.

I don't want to turn the macros into relative paths. That would make each test depend on its working directory, and test runners don't agree on it. A per-test environment override would also scatter logic across many files. Instead I'll add one small shared helper, `zotest::treePath`, that takes the baked path and returns a `std::string` resolved against the tree actually in use. I'll route every such use through it. Where the old code glued a suffix onto the literal, as with `ZO_SHADER_DIR "/"` or `ZO_SAMPLE_DATA_DIR "/images/ui.zo3d"`, the compile-time concatenation can stay inside the call. `imgtest::filesIn` can take the returned string directly.

One edge case is that `setShaderPath` gets `.c_str()` of a temporary. That is fine only if the callee copies the string before the full expression ends. I still need to check that it stores its own copy, probably a `lang::String`, and doesn't keep the pointer. A test should confirm that an unmoved tree resolves to the original path unchanged, and that the resolved shader directory actually lists and loads the `.fx` files. The existing reload and traced-scenario tests passing from a relocated tree would show the fix works.